Two menu-bar tests each define an identical inline lambda that walks the menu bar's controls and joins their captions, each followed by a semicolon, into one string. These are the test about a menu shown again after customization and the test about the active document type's menu. The duplication means any tweak to how captions are summarized has to be made twice and can drift. I want one shared way for these tests to describe a menu bar's titles. The tests' behaviour and expectations should stay exactly as they are.

Right now both AMenuShownAgainRunsItsCommandsHidesNewlyHiddenOnesAndComesBackBuiltWhenCustomized and TheMenuBarShowsTheActiveDocumentTypesMenuAndTheFramesWit… build a `captions` lambda capturing `menu` by reference. It loops from 0 to `menu->GetControlCount()`, appends `GetCaption()` of each control, and adds ";" after each. The bodies are character-for-character the same. Both tests then compare snapshots such as `frameMenu` against later calls. That's plain copy-paste, and it's worth consolidating before a third test copies it again.

I'll lift the loop into a file-static free function that takes a `CXTPMenuBar*` and returns the joined string, placed just before the first test that uses it. I'll keep each test's local `captions` lambda as a one-line forwarder to that function. That leaves every call site in the tests untouched and keeps the diff in each test tiny. I could instead replace every `captions()` call with the helper called on `menu`. That would touch many more lines for no behavioural gain, so the thin lambda is the better trade. A fixture method would also work, but it needs nothing from the fixture, so a static function is simpler. Making it static keeps it local to this translation unit, so it can't clash with helpers elsewhere.

The edge cases stay as they are. An empty menu bar still yields an empty string, and the trailing semicolon after the last title is preserved, so existing equality checks keep holding. The lambda still captures `menu` by reference, so it keeps reading whatever pointer the variable holds at call time. There is no new behaviour to test. Success means both tests pass unchanged, which confirms the helper reproduces the old string exactly.